d88conv must never write its output over anything it reads in the same run, and it must check this before it reads any input. That covers an output that names an input file directly. It also covers a name of any kind inside the folder of a KryoFlux stream set, whether the set was given as its folder or as one of its stream files. An output named after one of the dumps of a merge is covered too. An output name that ends in a folder separator names no file and must be refused. On every refusal nothing on disk may change, and the message must say why.

A KryoFlux input is a set of stream files in one folder. d88conv reads that set whether the user names the folder or names one stream inside it, such as track00.0.raw. I need to confirm in the conversion code how the output path is checked against inputs today. What I want is clear, though. A comparison of file identity alone is not enough, because the run reads the whole folder. A new file such as new.d88 placed in the set, or the folder itself given as the output with a trailing slash, would land among the files the run reads. A later run would then pick it up as part of the set.

So the rule has two parts. An output that is the same file as any input is refused with "is the same file as the input". This applies to every dump in a merge given with -o, so "-o disk.imd other.imd disk.imd" is caught at the last argument. An output that lies inside the folder of a KryoFlux set being read is refused with a message that names the set's folder and asks for a name outside it. When a stream file is given both as input and output, I report the same-file refusal rather than the folder one. Those are the two exact messages the test will expect. An output whose name ends in a separator is refused on its own grounds, before anything is written, because it names no file. The test gives that case a D88 input and --to hfe, so it does not depend on flux at all.

Edge cases: the folder as output with a trailing slash must resolve to the set's folder. A name beside the folder, kf.d88 next to kf/, must still succeed, because a check that merely compares path prefixes as strings would wrongly match it. So I compare resolved path components, not string prefixes. Every refusal happens before any input is read and before any temporary file is made, so the directory stays byte-for-byte the same.

For the test, I build a real KryoFlux set from the flux fixtures. This brings in the flux builder header and uses BuildKryoFlux over DiskFlux of FluxDiskOf(BaseDisk(), 1). Beside the set go an ImageDisk file and a D88 file. For each case I snapshot every regular file under the scratch directory, recursively, with its contents, and run RunConv. For refusals I check status 1, the exact stderr text and an empty stdout. For the one allowed case I check status 0 and "kf.d88 was created.", then remove the output. In every case the snapshot afterwards must equal the one taken before, which shows that no stray or temporary file was left in the set or beside it.

Other parts of the project also move: merges that hold one dump at a time, and the raw-image size limits. Those belong to their own tests. Here I only pin down the rule that the output never goes into what the run reads.